The install test that launches the window program for a first run waits only until each table file exists in the data folder, and then stops the program. A first run does more than make the files. It also fills in the VAT codes before reaching the company wizard. So the test can stop the program while that step is still under way, or before it has started. It then passes without ever showing that a fresh install ends up with usable VAT codes. The test should wait until the VAT codes are actually present in the data before stopping the program.

Right now `tabellerLaget` loops over the expected table names and returns false if any `.dat` file is missing from `datamappe`, and true once all are there. The `QTRY_VERIFY2_WITH_TIMEOUT` with its 120000 ms limit waits for that, or for the process to stop running. The test then checks that the window is still running and stops it the way the desktop does at log-out. A file existing only means the program has begun to create it. It says nothing about whether the VAT codes have been written. That is a race with the first-run work, and it hides a first run that fails to fill them in.

My fix is to make the readiness check also read `mvakoder.dat` and require a count above zero from `select count(*) from mvakoder`. The check must observe without disturbing the program, so I open the file with `SQLITE_OPEN_READONLY` straight through sqlite3, not through Qt's SQL module. That keeps it from creating the file or adding a connection name the test would then have to manage. It means including `sqlite3.h` and probably linking the test target against sqlite3, and that build setup still needs a look. I also add a busy timeout of 5000 ms, so a write in progress makes the read wait instead of failing.

The edge cases all count as "not ready", and the polling simply tries again. The file may be missing. The open may fail. The table may not exist yet, so prepare fails. The step may return no row. Each of these returns 0. The `QFileInfo::exists` check up front is not strictly needed, because a read-only open of a missing path would fail anyway, but the early return makes that plain. I hold the handle and the statement in `std::unique_ptr` with `sqlite3_close` and `sqlite3_finalize`, so every early return cleans up. `sqlite3_open_v2` can hand back a handle even when it fails, and it still needs closing, which is why the guard is built before `rc` is checked.

The comment before the wait should now say that a first run makes the tables, fills in the VAT codes, and then stops at the wizard. What the test pins down is that a fresh start, left running, ends up with at least one VAT code in `mvakoder.dat` before it is stopped. If the program exits first, the existing check on `vindu.state()` still reports it along with its output.